In dialogs built from resource templates, clicking some controls with the mouse does nothing. When a group box, label, frame or icon is created after the controls it surrounds, it sits on top of them and takes their clicks. Radio buttons inside such a frame cannot be chosen, and the same goes for buttons. A Windows dialog never behaves this way. Decorative items should never block input to real controls, whatever order the template lists them in. Tests should press controls the way a real user does, so this kind of failure shows up.

Right now `CTemplateBuilder::Build` creates widgets in template order. It only sets `Qt::NoFocus` on Static, GroupBox and BlackFrame items, and does nothing to Icon. A later sibling paints over an earlier one and also gets its mouse events first. So a group box listed after its radio buttons covers them, and clicks land on the group box. The existing tests never caught this. They call `QAbstractButton::click()` directly, which skips hit-testing altogether. For that reason the dialog tests, such as the caption dialog's, should switch to a `UserClick` helper. It probably sends real mouse presses at the widget's position, so an overlap makes the test fail.

My fix is to treat every non-input kind the same way and put that check in a small `TakesNoInput` helper that also covers Icon. Those widgets get no focus, are marked `WA_TransparentForMouseEvents`, and are `lower()`ed to the bottom of the sibling stack. Lowering on its own fixes the painting, and the transparency attribute on its own fixes the clicks. I want both, so the frames look right and never take input. The other option would be to reorder the template items before creating them, but that would also change tab order, which is built from creation order. Lowering changes stacking only and leaves the tab chain alone.

Radio buttons currently use a plain `QRadioButton` with `setAutoExclusive(false)`, and grouping is left to `QButtonGroup`. Now that real clicks will reach them, I want them to act like Windows auto radio buttons, so I'm switching to a dedicated `CAutoRadioButton`. I still need to check that it works with the `WS_GROUP` grouping. A test should click a radio button that sits under a group box created later in the template and confirm that it becomes checked.